The README's settings reference can drift from the settings the code actually registers. Keys, environment variable names or defaults may be missing or stale. Every registered setting should appear in the README with its key, environment variable and default, and the build should catch drift automatically.

Today the tests check that every default from SettingDefinitions() is registered in the config store and can be overridden. Nothing ties that list to the documentation, so adding a setting or changing a default leaves the README silently wrong. I want a test that reads README.md from KOLV_SOURCE_DIR. For each definition it builds the exact table row it expects, with the key, the env var name and the default each in backticks, and asserts that the row is present. The failure message is the missing row, so a maintainer can paste it straight into the README.

To get the env var name I build a fresh Store with the same prefix "KOLV" and the same replacer for "-" and "." that the app probably uses. Then I ask EnvVarName for the name rather than hand-deriving it, which keeps the test in step with how names are really computed. I should check that those settings match the real setup. String defaults print unquoted and everything else uses dump(), so numbers and booleans appear as JSON. The README table probably needs updating to this exact format. The build also has to define KOLV_SOURCE_DIR for the test target.